The scripted test server can only send a response body that is spelled out byte for byte. That makes tests needing very large bodies awkward and heavy in memory. A scripted response should be able to declare a large body made of a repeating pattern appended after its literal body. The server should serve it with the matching Content-Length.

Right now claimedSize reports body.size() for a plain response. readBody copies from response.body, and once the position reaches the end of the body it either ends the stream, for chunked or until-close responses, or drops the connection for one that claimed more. Any large payload therefore has to exist in memory as one string. I want the response to carry a filler pattern plus a fillerLength. The server then produces those extra bytes on demand after the literal body. Because it is just a pattern, it costs nothing to hold.

claimedSize adds fillerLength to body.size() in the ordinary branch. readBody gets a branch that runs when the position is past the body and still inside the filler range. In that branch it fills the buffer by repeating the filler from (offset mod pattern length), capped by room and by the remaining filler. The check for an empty filler matters: with an empty pattern the modulo would divide by zero. A response with fillerLength but no pattern falls through to the old drop-connection path, which is probably the right failure. The new fields still need adding to ScriptedResponse. A test should check that the client receives exactly body plus fillerLength bytes, and that the pattern wraps correctly across read boundaries.